Signing always asks the timestamp servers for old-style Authenticode timestamps, and with several files signed at once the requests hit one server as fast as the runs start. That can get them refused. Users want an option to request RFC 3161 timestamps over SHA-256 instead. They also want a configurable least interval between two requests to the same host, so parallel batches stay within a server's limits.

Right now TSignBatch::Begin builds each job's TSignSettings from the window's settings plus the session certificate. It hands the session's RunEnvironment to a TSignThread that runs up to FParallelism signtool processes. Nothing chooses the timestamp protocol, and nothing coordinates how often the runs contact a host. The command builder is getting an Rfc3161 flag that swaps /t for /tr plus /td sha256. The options store is getting a protocol key and an interval clamped to its range. So the batch needs to carry both values. I'll give it SetTimestampOptions, called alongside SetParallelism, with the interval read when a batch starts and the protocol read each time a job is built.

The pacing has to be shared by every run of one batch, per host. Because of that it can't sit in the per-job settings. I'll create a TBatchPace in Begin from FTimestampInterval and append its environment variables to the session's run environment. Its lifetime must match the session's. It is reset when the worker finishes and on the path where starting fails. Each job gets Settings.Rfc3161 copied from FRfc3161. Tests should pin down the /tr … /td sha256 arguments with no /t, and that the interval reads as milliseconds, clamped, with bad text giving 0.